The language rule (stored setting, then the system locale's language, then English) does not account for a language asked for on the command line with --language. Each front end would have to bolt that on itself and could end up choosing differently. We need one shared rule that both front ends use. A language requested for this run should win when it is offered. Otherwise the stored choice applies, then the system's language, then English. The loaded result should also say why that language was picked, so a front end can report or act on it.

Today ReadLanguage takes the stored language, the choices, the locale environment and the resources. It calls ResolveLanguage with the stored value and SystemLanguageId of the locale, loads that table with LoadLanguageTable, and sets choiceIndex. There is nowhere to pass a language requested for this run, and the result holds the id but not why it was chosen. Nothing records whether the id came from the settings file, the locale, or the English fallback. A front end that handles --language would have to pre-check the choices itself and then call ReadLanguage anyway, and that check would be written twice.

I'll replace ReadLanguage with ChooseLanguage, which takes a TLanguageRequest holding requested, stored and locale. I could add a fourth leading string parameter, but two adjacent string_views for requested and stored are easy to swap at a call site, and a struct names them. It also lets a caller with nothing to say write `{}`, as the missing-table test does. I'm leaving ResolveLanguage alone. It returns only an id and already encodes the stored/system/English order. The requested step goes in front of it, and the reason is worked out around it, not threaded through it.

The rule inside is a small "offered" lambda: upper-case the id with UpperCaseAscii and look it up with FindLanguageIndex. If the requested value is offered, its upper-cased form is the id and the reason is Requested. Otherwise I call ResolveLanguage as before. I set the reason to Stored if the stored value is offered, to System if the system id is offered, and leave it at Default otherwise. The reason goes into a new field on TLoadedLanguage, defaulting to Default. That check has to stay in step with what ResolveLanguage actually does, so the tests should check the reason and the id together for every case.

Edge cases to cover. A lowercase request like "norway_bokmal" should resolve to NORWAY_BOKMAL with reason Requested. A request that is not offered, such as ARABIC, must count as no request at all, so the stored GERMAN still wins with reason Stored. An empty request is simply not offered. A stored value of blanks, an unknown locale, an empty locale, and Nynorsk (which has no table and no fallback) should all give ENGLISH with Default. When the stored value is not offered but the system language is, as with stored ARABIC on a German system, the result must say System, not Stored. The missing-ENGLISH-table case should still throw std::runtime_error from LoadLanguageTable.

In this test file, every call to ReadLanguage becomes a ChooseLanguage call, with an empty requested field except in the case table's loop, which passes each row's requested value. The table-reading test and the store-back-to-settings test keep their current behaviour, and the existing cases keep their chosen ids. Each existing case gets its expected reason, plus the two new request cases. The TCase gains a requested field that defaults to "", so old rows need no change there. `using enum TLanguageReason` keeps the rows short. Outside this file, the header gets the enum, the struct and the new declaration, and both front ends' call sites need moving to ChooseLanguage with the command line's --language filled in. I still need to look at those call sites.

The test should pin down the chosen id, the reason, and that choiceIndex matches FindLanguageIndex of the chosen id for each case. The point is to show that the requested step takes priority and is case-insensitive, and that an unusable request falls through cleanly to the old rule.